The Python batch helper (meridel.batch) has to guess the output file name for each acquisition on its own. That guess can drift from the name the native converter picks (for example, run.d becomes run.mzML). Python needs one shared naming rule that matches the converter exactly, for each output format.

Today the rule that turns an input path into an output file name lives in an anonymous-namespace helper inside the converter's planning code. It trims trailing slashes, falls back to the resolved path when the last component is empty, "." or "..", refuses an empty name or "/", strips a ".d" or ".D" ending, and appends ".mzML". Nothing in the Python module can reach it, so batch.py has to re-implement it. The rule is moving into the shared output layer as output::file_name, which takes a format. I'm exposing that function rather than porting the logic into Python, so there is a single definition. The registration uses METH_FASTCALL with two positional arguments.

The CLI appends "; give one with -o" to the layer's failure message. The Python side must not carry that suffix, so the refusal needs its own exception. Tests should pin down that output_name matches plan_jobs for trailing slashes, for "." and "..", for ".D", and for a bare "/". They should also cover an unknown format string.